When the memory for a form window's pixels cannot be allocated, for example on a very large client area, drawing on the canvas quietly goes into a null image. The handler seems to succeed while nothing shows. Instead, drawing should stop with a clear error that gives the window's size.

Right now TFormSurface::Pixels() just returns FWidget.Pixels(). The header now says NewPixels gives back a null image when the memory cannot be had, and a test-lowerable PixelsLimit refuses large requests. So the canvas can be handed a null QImage. Painting into that does nothing and raises nothing, and the subject sees a blank window while the program carries on. I want Pixels() to ask the widget to make sure its pixels exist, through EnsurePixels, whose exact behaviour still needs a look in the widget code. If that fails, it throws std::runtime_error with a message giving the widget's width and height. The handler then ends there and the error box shows. Throwing here, rather than skipping the draw or checking at every draw site, keeps the single point every drawing call goes through.

This needs <stdexcept> and <string> for std::to_string. A test should lower PixelsLimit below the window's size, draw, and expect the exception with the size in its text. It should also check that a normal-sized window still draws as before.